The measured-value profile dialog and the statistics profile dialog are near copies of each other. Each one keeps its own copy of the profile list and of the custom colours, and each implements the same overrides by hand: the profile-list accessors, adding a profile, running the add dialog, and the run function that hands data back on OK. The two differ only in the profile-data type and the add dialog they use. Any fix to that shared behaviour has to be made twice. The wanted outcome is a single shared implementation for both dialogs, with no change in what users see.

Today CProfilDlg and CStatProfilDlg both derive from CProfilDlgBase. Each holds m_ProfilData and m_CustColors and repeats the same one-line overrides: GetProfilNamen, GetAktuell, SetAktuell, IsNurDefault, GetAktuellName, DeleteProfil and DeleteAllProfile. Each also defines AddProfil, which copies the current profile or starts from a default one and sets the name. RunAddDlg shows CProfilAddDlg or CStatProfilAddDlg and reads back m_Name and IsCopy(). The free functions RunProfilDlg and RunStatProfilDlg construct the dialog, show it modally, and copy the profile data and colours back only on wxID_OK. The only real differences are the data type (TMesswDiagrProfilData or TStatDiagrProfilData) and the add-dialog class.

I could add another virtual layer, but the differing pieces are types, not behaviour. So I'll parameterise on them with a template, CProfilDlgT<TData, TAddDlg>, that derives from CProfilDlgBase and owns the data members and the shared overrides. I'll add a matching RunProfilDlgT<TDlg> for the modal run with copy-back on OK. TransferProfil, OnHinzufuegen and the tree handlers stay in each concrete dialog, because they really do differ. The profile type used in AddProfil has to come from the data type. That is probably a nested typedef or something deduced from GetAktuellProfil(), and I still need to check it.

Includes move too. Each header now pulls in its own add-dialog header and the template header, and the .cpp files drop the add-dialog include. The same cleanup applies to the graph-list side: the statistics list's empty AppendRowCells and ReadRowCells become defaults in CProfilGraphsListT, and the panel becomes CProfilGraphsCtrlT. Tests should pin down that Cancel leaves the caller's data and colours untouched while OK copies them back. They should also check that adding a profile as a copy keeps the current profile's settings under the new name, and that a non-copy starts from the default.